Exporting a period of the log to ADIF goes wrong when a stored QSO holds control characters, such as a Tab, CR, LF or NUL in the call, date, time, band, reports or mode. They can get there through earlier edits or pasted text. These characters can break a record across lines and make the ADIF length prefixes disagree with the bytes actually written. Other programs then misread or reject the file. Each QSO should export as exactly one line, with every field length matching the text written.

The period export from Frexpo, which runs when cbmotchet is clicked, most likely passes stored values to the shared ADIF writer as they are. A call like "UA3\tAB\r\nC" then puts a line break inside a record. Its `<call:N>` tag may also count characters that were dropped or changed on the way out. So the fix belongs in the writer, which drops control characters from each value and computes each length from what is actually written. The station export's report check in normaliseStationQso should judge the cleaned text too. Probably the Cabrillo, summary and log writers in otchet need the same cleaning. The grid editor should keep these characters out of stored rows in the first place. Even so, old data stays in the database, so the export has to cope with it.

For this file, I want a period test with two QSOs. The first carries a Tab, CR and LF spread across call, time, band, reports and mode. The second has a trailing "\r" only in the sent report. I expect two clean records, with exact bytes: UA3ABC with 59/57 and SSB on 20M, and R1A at 599 on 40M. No dialogs should be raised.